The night's pulse and clock code still reaches into the main window directly. It switches the game timer on and off, changes the timer interval, parks mission images, loads cursors and brings out the messages panel. Because of this, the game rules cannot run without a live window, and tests cannot check what the night tells the interface. The clock, tick and pulse events should go through the same notification interface the rest of the game already uses. A recording test double should then log each event, with its arguments, in order.

Right now the pulse code calls the window layer from inside the rules. EnterPulse turns off tmrGame through MainWindow(g) and asks the display to update alert counts. CountPulse sets the tmrGame interval on the first take-off pulse, disables tmrGSpeed and resets the pointer. OpenFirstPulse calls Setup_GUI and Show_Cities and later brings out picMessages. MoveRaidByActivity parks imgMission and imgMission2 for a raid that is not flying. A helper named Pointer wraps Load_Cursor. All of this ties the rules to frmKAV controls. In a headless test run these effects cannot be observed, and it is awkward to avoid them.

I'm replacing those calls with events on the notifications interface, grouped under "The clock, the tick and the pulse". Some calls map onto events that already exist, WaitBegan and WaitEnded, so cursor changes become those. Everything else gets a new event whose comment says what state the game holds when it fires. For example, PulseBegan means GameTimerRuns is false, and TakeoffSpeedSet means TickInterval is back to normal. The game state becomes the source of truth: EnterPulse sets g.GameTimerRuns itself instead of disabling a timer. I could have passed the window objects through the notification arguments instead, but that would only move the coupling around.

Several events carry a flag or an index: ClockChanged with dayOrNightTurned, NightPaused with mapsStayOpen, NightAtNormalSpeed with playerMayChange, and MissionNotFlying with slot. The recorder has to make those values visible. So it appends " yes" or " no" for each bool and the slot number for MissionNotFlying. Two events fired with different arguments must then produce different records.

Besides the pure interface, the no-op implementation needs empty overrides, and FakeNotifications needs declarations and bodies. Each body records the event and, when showOnWindows is set, forwards to the windows implementation. That keeps the fake usable both as a pure recorder and as a pass-through to the real interface. The window-side implementation probably needs matching overrides that do what the removed calls did, such as parking the mission images and toggling the timers. I still need to check that it has them. In the pulse file, the now-unused main_window and pictures includes and the Pointer helper go. CountPulse still assigns kNormalTickMs, so its definition needs to stay reachable once the local constexpr is gone.

A test should run through a first-take-off pulse and assert the recorded sequence. PulseBegan should come first, followed later by TakeoffSpeedSet and then WaitEnded. It should also check that GameTimerRuns is false after entry. A second test should send a waiting or landed raid through MoveRaidByActivity and expect "MissionNotFlying" followed by its slot number. A third should confirm that the bool events record "yes" or "no" correctly.